The data table for the notification-rules test pins down some expectations we no longer want to guarantee. One row insists that a friend seen in rounds polled by the server details window raises a friend notification. Two others restate scenarios that neighbouring rows already cover. The table should hold only the behaviour we mean to keep, with each scenario stated once. That way the rules can be adjusted without stale or duplicate rows failing, and a failing row clearly names the rule it guards.

The rows in taisykles_data are a sequence of TZingsniai steps built from Atsake, Su and Zaidejai, each with the list of notification texts it expects. "in the details window's rounds" feeds one round tagged TSaltinis::Detales and expects the alice friend message. That ties the rules to treating details-window polling like list polling. Judging from the wanted outcome, that is probably not intended: the user is already looking at that server. So the row should go rather than be rewritten to expect nothing. Whether a row expecting silence is wanted instead still needs a look at how the rules code will treat the Detales source.

The other two rows look redundant. "full at the first round, then free" is two rounds, 32/32 then 31/32, expecting one slot message. "full to not full: told once with the figures" and "rounds without details between" already cover the full-to-free transition. "friends option on, then the friend comes back: told" relies on a first round with both options off, then an empty round, then Alice returning. The neighbouring row "friends option turned on while the friend stays: nothing" already covers the option being switched on. I should check that the comeback case is exercised elsewhere before dropping it. If it isn't, I'd keep one row for it rather than lose the behaviour entirely.

Nothing else in this test should need to change. The alice list and the other rows stay as they are, and so does the "on a favourite the list polls" row that still checks TSaltinis::Sarasas. I'll run the remaining rows to confirm the slot transition and the options toggle are still pinned by at least one case each. If the rules code changes how the Detales source is handled, that behaviour deserves its own explicit test later rather than this dropped one.